Extreme but legal coordinates and sizes break the drawing and image-loading calls. StretchBlt can overflow 32-bit arithmetic when destination positions sit far from the pixels being drawn. LoadImageA can try to build an enormous scaled bitmap when asked for a huge width or height. These calls should fail cleanly or draw correctly across the whole 32-bit range, with no overflow and no runaway allocation.

In StretchBlt the source coordinate for each destination pixel is computed as sourceY plus std::int64_t{y - destY} times sourceHeight over destHeight, and the same way for x. The subtraction y - destY happens in int before the widening. A destX or destY near the edge of the int range, with the loop variable clamped into the surface, can overflow it. That is undefined behaviour, and the mapping comes out wrong. I will widen y and x to int64 first and then subtract destY or destX. The product and division already run in 64 bits. The copy helper elsewhere is getting the same treatment, and Surface::BltFast gets an early return for offsets past the surface, so the approach stays consistent.

In LoadImageA, a requested width or height that differs from the bitmap's goes straight to Scaled with no limit. I will first compute the target's byte size in 64 bits: width times height times bitCount over 8, using the bitmap's own dimension wherever the request is zero. If it exceeds kLargestPixelBytes I return nullptr, as the function already does on other failures. I think rejecting early is better than relying on Scaled to fail the allocation. Tests should cover a StretchBlt whose destX or destY is near INT_MIN or INT_MAX and check it maps pixels without overflow. Another should check that a LoadImageA request one byte past the limit returns nullptr while one exactly at the limit still scales.